The header block fuzz target has to follow the new HeaderBlock interface. AddLine no longer refuses a bad or conflicting Content-Length; it records whether the block's length is valid. The fuzzer should keep checking the framing invariants so Content-Length handling stays checked under fuzzing.

Today the fuzzer feeds the input to a HeaderBlock one line at a time and stops at the first line that AddLine rejects. After each accepted line it walks every "content-length" value, parses each with ParseContentLength, and aborts if any value fails to parse or differs from the first. With AddLine now returning void and invalid lengths only recorded, that loop cannot stop early, and the check as written would abort on ordinary inputs with a bad Content-Length. So I feed every line and check the invariant only while ContentLengthValid() is true.

I also add one check: the first parsed value, or nothing when there are no Content-Length headers, must equal ContentLength(). Comparing the two optionals covers both the no-header case and the value case. While the length is invalid, nothing is asserted about the values, because the header promises only that ContentLength() gives nothing then. Going through the whole input also exercises later lines and new blocks after an invalid length, which the early break used to skip.